In a dry run, the step that moves snapshotted routes back to the current NAT gateways skips every route whose gateway an earlier step of the real run would create. The dry run never made that gateway, so the lookup finds nothing. The preview then reports those routes as skipped, while the real run would move them. The traffic-move step already handles this case and shows its moves against the gateway the real run would create. The route-restore step should do the same, so the dry run shows the routes moving as the real run would move them.

Today `SnapshotRTCmd::moveRoutesToCurrentGateways` looks up the existing gateways for each recorded route's `subnet_id` and optional `eip` with `find_exitgates`. If that finds nothing, it pushes the old id onto `skipped` and continues. In a dry run, a gateway that an earlier step "created" was never made in EC2, so `current` is empty and the route is skipped. `ExitGateTrafficCmd::move` already covers this case inline. When nothing is found, `eip` is set and `Globals::dryRunCreatedExitgate(subnet_id, *eip)` holds, it uses a placeholder target in the form "<NAT gateway created in SUBNET with EIP>".

Rather than copy that check, I'll lift it into a small helper in the anonymous namespace. The helper returns the placeholder as an optional string, or nullopt when there is no eip or the dry run created no gateway there. Both call sites then use the same wording and the same condition. In `move`, the existing fallback becomes a single assignment when no target was found. In the snapshot path, I skip only when both the live lookup and the helper come up empty. When `current` has entries, the real gateway still wins over the placeholder. I'll hoist `subnet_id` into a local because it is now used twice. The placeholder then flows into `restore_route_to_new_exitgate_from_backup` as both the target and the `RouteSource` target. In a dry run, that function records the move in `Globals::dry_run_routes` and does not call ReplaceRoute, so later reads of live routes show the route pointing at the placeholder.

Edge cases: a route with no `eip` still skips as before when no gateway exists, because the helper needs an eip. A non-dry run never sets the dry-run created marker, so I expect it to behave unchanged, though that marker's bookkeeping deserves a look. A test should run a dry run where an earlier step creates a gateway in a subnet with a given EIP. It should check that a snapshot route tied to that subnet and EIP is logged as changing to the placeholder rather than landing in `skipped`. It should also check that a route with no matching created gateway is still skipped.